In the stacked-fraction test in DrawCellTextTest, a single-line `if (i > 0) EXPECT_NEAR(...)` puts a gtest assertion macro as an unbraced if-body. That style is fragile and trips lint or dangling-else warnings. The check should be written in braced form, with unchanged test behaviour.

The loop in AStackedFractionIsOneNodeWithSmallRaisedAndLoweredParts checks each part's text, height and width. For every part after the first (i > 0), it also checks that part.y equals baseline plus expected[i].rise. That last check is an EXPECT_NEAR used as the bare body of an if statement. gtest assertion macros can expand into if/else-shaped code, so an unbraced if around them invites dangling-else warnings from compilers and style checkers. It also makes it easy to attach a second statement by mistake later.

The fix is to wrap the body in braces and keep the condition and the tolerance of 1e-9 exactly as they are. I considered turning it into a separate assertion or dropping the guard, but either would change what the test checks. The first part is probably skipped on purpose, because its y differs. Nothing else needs to change, and the test must pass exactly as before.